With a freshly created database, or a system restored from a sample, switching to letter mode the first time does not start cleanly, because the letter list's column profile is missing. Letter mode should work straight away, without a complaint. The letter profile should be created together with the other standard profiles.

In main, when the database did not exist before this start, the code fills the new database folder with the shipped layouts, course times and archives via RichNieuweDatabaseMapIn. It creates nothing for the letter list. TBriefModus::ZetAan sets HuidigProfiel to the letter profile and calls LaadProfiel. On a fresh database that load fails, and the code falls back to BriefWerk::MaakBriefProfiel. That fallback path is the complaint users run into on first use. The sample-system builder has the same gap: it makes only StandaardProfiel and DetailProfiel.

Keeping the column codes and widths only inside BriefWerk would leave two places that know the letter profile. So I am moving its name and default values into the profile code, beside the other reserved profiles, and having MaakProfielAlsOntbreekt handle it. Then main only has to call MaakProfielAlsOntbreekt on ProfielDB, and only when the database is new and has no DatabaseFout, the same guard the folder fill uses. Because the call appends only a missing row, it is harmless to repeat. The sample builder should add BriefProfielNaam to its list too. A test should check that a new database holds a SYSTEMBriefProfiel row with the expected Velden and VeldBreedte, and that a second start leaves it unchanged.